At the maze entrance, the prompt to leave for home appears as soon as the party steps onto the tile, whatever way it faces. It should appear only when the party faces the way out, so walking across the entrance doesn't keep interrupting play.

The demo flow test DemoMazeFlow.Floor3WithoutTheKeyAndHomeByTheMagicCircle ends with the party walking two squares west onto the entrance and answering Y to the go-home question. That works today because the question is asked on arrival, regardless of facing. After walking west the party probably still faces west, not the exit. Once the prompt is tied to facing the way out, that final Y would land on no dialog and the flow would fail or stray. So the test has to turn the party north, which I take to be the way out here, before confirming.

I'll keep the rest of the route unchanged and add only the turn. Face(North) on the key builder reads better than hand-typed turn keys and doesn't depend on which way the walk ended. If the builder has no such helper yet, I have to add it. The test should pin down that the home dialog follows the turn, and the existing dialog assertions after Run should still match. A separate check that arriving while facing west asks nothing would be worth having as well.